Durable writes to the queue folder quietly ignore a failed open or fsync of the folder, so a queue file can look saved when its name may not be on disk. Such failures should be reported. Replies written to the log and queue file should also be printable one-line ASCII, matching bounce headers.

Today SaveFile, when durable, opens Queue::Folder() and fsyncs it, but it skips everything if the open fails and never checks the fsync result. The caller therefore goes on as if the rename were safely on disk. The message store already does this properly in Store, closing the descriptor and reporting errno. I would rather not write that sequence a third time, so I am moving it into a MailStore::FlushFolder that returns 0 or the errno. Store will use it too, and SaveFile will throw FailureFromErrno with the file's path when the flush fails. Whether a caller should remove the renamed file after such a failure still needs a look.

This file also has its own OneLine, which only simplifies and cuts to 500 bytes. The bounce code has a second one that cuts to 900 and replaces bytes outside 0x20 to 0x7e with '?'. I am sharing a single public OneLine with the 500 limit and the replacement, so header fields become shorter. A test should show that control and high bytes turn into '?' and that a directory fsync error raises a failure.